The host-only explicit loop applies no surface interactions. Friction and the other per-contact laws are ignored entirely, even though the model defines them and the GPU loop honours them. Results from a CPU run therefore differ from a GPU run of the same model whenever contacts carry an interaction. This makes the host path useless for checking device results or for running on machines without a GPU. I want the host loop to apply the model-wide interaction and each contact's own interaction after the normal contact forces, as the GPU loop does, and to produce no device allocations or calls while doing so.

Today `imposeSurfaceInteractCpu` takes only `dt` and does nothing. The header comment says outright that the host path applies no surface interaction, and `FrictionSurfaceInteract::handleContactPairCpu` is an empty override. On the device side there are two passes. The model-wide law from `global_interact_array` runs over the active pairs, except for slave nodes whose own contact's interaction handles them, and those nodes are marked in `own_interact_master_gpu` by `buildOwnInteractMasters`. Then each contact's own law runs over the slave nodes of its sub-domain grids.

I want the host to follow the same two passes. First, `buildOwnInteractMasters` fills the owner vector into a member, `own_interact_master_cpu`, instead of a local, so the host pass can read it. When `global_interact_array_gpu` is empty I return before the `cudaMalloc`, because the host loop has no device objects and must make no device calls. I still set `own_interact_master_num` first. The early-out that checks `own_interact_master_gpu != nullptr` stays as it is.

In `imposeSurfaceInteractCpu` I take the front of `global_interact_array_cpu` and walk `pairManager->contact_pair_array_cpu`. I skip null, empty or ownerless pairs, and I skip pairs whose 1-based `owner->number` maps to an entry equal to the segment's `surface_id`, since those belong to the contact's own law. The bounds check from 1 to n keeps an out-of-range number from indexing past the vector.

`imposeSpecificSurfaceInteractCpu` walks each `SubDomainManager` that has a contact, a master surface and a non-null first law. It applies the law to every slave node whose pair is active on that master surface. Both passes go through `imposeInteractCpu`, which sets the mode-0 stiffness and then calls the law, so the host does per pair what the kernels do. I considered calling `handleContactPairCpu` directly, but that would skip the stiffness step.

Friction has to share one body between the host and device paths. So both `handleContactPair` overrides forward to a private `slide`, which keeps the two from drifting apart.

Other code has to change with this. The CPU driver now needs set-up that links the host pair arrays, builds the sub-domain managers, collects master nodes and calls `assignSurfaceInteracts` before the loop, and that set-up presumably runs `buildOwnInteractMasters` on the host path. The contact step then calls both passes after force integration. It is also worth checking that `assignSurfaceInteracts` fills the CPU arrays without touching the device.

A test should compare one host step against the device result on a sliding frictional rig: the tangential forces should match. It should also show that a slave node handled by its contact's own law is not charged again by the global law, and that a model with no interactions leaves the forces unchanged.